Connecting to a device over TCP by host name can freeze the whole window. The name lookup runs straight on the GUI thread, so a slow or unreachable name server leaves the interface unresponsive until the resolver gives up. That wait also ignores the connection time limit the caller passes in. The lookup should stay within that limit, and the window should keep responding while it runs. When the limit passes first, the user should get a clear message that the address was not found within the given number of seconds. Tests also need a way to simulate slow or failing lookups.

Today ConnectTcp builds a QDeadlineTimer from limitMs and then calls getaddrinfo directly on the calling thread, which is the GUI thread. Only after that call returns does it walk the addresses, and there each ConnectOne waits by turning the event loop until the socket is writable or the deadline passes. The connect phase already honours the deadline and keeps the window alive. The lookup does neither. A resolver that hangs freezes the UI and can take far longer than limitMs, and the deadline check in the address loop only notices afterwards.

getaddrinfo cannot be interrupted, so I move it to a thread of its own and have the caller wait the same way ConnectOne does. A local QEventLoop runs with a QTimer polling every few milliseconds, and it quits when the lookup has ended or the deadline has expired. A name server answers in milliseconds at best, so a short poll period costs nothing noticeable. I considered QHostInfo::lookupHost, but it returns Qt addresses rather than addrinfo, and OpenSocket and ConnectOne are built on addrinfo. getaddrinfo_a is glibc-specific. A plain std::thread keeps the existing address loop untouched.

Because the lookup cannot be cancelled, a timed-out thread has to be detached and left to finish alone. That means the result cannot live on the caller's stack. I put the return code, the addrinfo list and an atomic Ended flag in a struct held by a shared_ptr, with one copy in the thread's closure and one returned to the caller. Whichever side drops the last copy frees it, and its destructor calls freeaddrinfo, which replaces the old unique_ptr wrapper. The thread writes Code and Found before storing Ended. The caller reads Ended first and reads Code and Found only when Ended is true, so the atomic store orders those writes. The host and port are copied into the closure as byte arrays, so nothing refers back to the caller's QString.

For tests I route the lookup through a replaceable function pointer with getaddrinfo's signature, and a setter restores getaddrinfo when given null. The thread captures the pointer by value when it starts, so swapping it later cannot affect a lookup already running. The header probably needs to declare the pointer type and the setter; that still needs a look.

There are a few edge cases. If the deadline has already expired, the loop quits on the first tick and the caller reports the timeout. Even an instant lookup now waits for one poll tick. A lookup that ends right at the deadline is treated as ended, and its result is used. The timeout gets its own message, giving the host and limitMs in seconds, kept separate from the resolver-error message that carries LookupErrorText. Turning a nested event loop here adds re-entrancy during the lookup. ConnectOne already does this during connect, but callers of ConnectTcp are probably worth a glance.

Tests should cover several cases. An injected lookup that sleeps past the limit should make ConnectTcp return -1 with the timeout message in about limitMs, not the sleep time. That thread then finishing later must not crash or leak. A lookup returning a nonzero code should give the "not found" text with the error description. Queued events, such as a zero-length timer, should fire while the lookup is pending. Passing null should bring back the real getaddrinfo.